The daily listening count that enforces the sound limit is kept in the owner's settings, alongside their preferences. It belongs to the program's own data instead, so that a restart still continues the day's count. The tests for lesson running should expect it there.

Today SoundGate takes a single mutable SettingsStore. It reads the quiet hours and the limit from it and also writes the day's used count (the "limit"/"used" entry) back into it. That mixes the owner's configuration with bookkeeping the program keeps for itself. The gate's constructor now takes the settings as const plus a separate writable data store. So this test's makeRunner has to pass m_env->data alongside m_env->settings. The daily-limit test must then read "used" from m_env->data, where it should still hold "120" once the limit has stopped the programme.

Reading the count from the settings as a fallback would keep the mix alive, so I point the test only at the data store. The header comment says the count starts from zero when the data holds no count for today. Moving older counts across from the settings probably happens at startup, and that still needs a look. The other tests that build an AppContext also need env.data added, and TestEnvironment needs a data member. The assertion here pins that the count is written to data. It would be worth also checking that the settings do not get it.